The test helper struct that describes an MP3 frame for the fake-frame generators is called FrameSpec, but it holds only raw header field values: version, layer, bitrate and rate table indices, padding and a mono flag. The name reads like a higher-level description with real bitrates or sizes. A name that says these are the header's fields is wanted, so the test tables are read correctly.

The helpers FrameHeader, SilentFrame and FrameLength take a FrameSpec, and FrameHeader packs its members into the four header bytes. Its bitrate_index and rate_index are table positions, not kbit/s or Hz. So "spec" oversells what the struct is. In this decoder test, each Case carries a FrameSpec member named spec and passes it to SilentFrame twice after the 100-byte junk block. I could keep FrameSpec as a type alias for the new name, but then two names would mean the same thing. So I rename everywhere instead: the struct and the parameter names in the helper header and its implementation, the using-declaration and Case member here, the constants and the Frames helper in the reader test, and the using-declaration in the fuzz seeds.

Behaviour must not change. The header bits and frame-length formulas stay the same and only the identifiers differ. The Case member goes from spec to fields. The case tables probably initialise positionally, but I still need to check them for any designated initialiser that names the member. The existing expectations on PCM size, channels and rate already pin this down. No new test is needed; the suites just need to compile and pass as they are.